When replacing across a folder, the run sometimes stalls on a file that the look-ahead thread has already started reading. On a busy machine that thread may not get a core for a while, and the run just waits for it, so a replace can hang noticeably for no reason. The run should never wait more than about a millisecond for the other thread. If the answer is not ready by then, it should check the file itself and carry on. Looking ahead on a single-core machine also costs time without saving any. A test should prove the run no longer waits on a stuck reader.

Today `HoldsNoMatch` marks the file the run is at and then loops. If `status_[i]` is `kBusy` because the second thread holds it, the loop first tries `Take` to search a later file within reach. When there is nothing left to take, it calls `changed_.wait(lock)` with no deadline. So the run's progress depends entirely on the helper thread being scheduled. On a loaded machine, or one with a single core, that can take far longer than searching the file directly would.

The fix is to give the wait a deadline, `kPatience`, set once per call. When it expires and the file is still `kBusy`, the run's thread searches file i itself. It records the file in `taken_over_` so it does this only once, and the second thread drops its own search when it notices, leaving `kBusy` from `Search`. I prefer this to cancelling or joining the helper, because the helper may be stuck in a read the run cannot interrupt. Both threads can now be reading the same file, so the buffers become `thread_local` inside `Look` instead of members tied to roles. Separately, `ProcessFolder` should only build a `ReplaceAhead` when `SeveralCores()` reports more than one core in the affinity mask. With one core the second thread can only compete with the run.

The part I am writing here is the test. `FaultyReads` already wraps `PosixFileServices`, failing "locked" files and wrapping "broken" ones. It needs a third behaviour: a file whose first read on the helper thread blocks until the test allows it. I restructure `OpenInput` so each case wraps `input` only when it is valid. For names starting with "slow", I count opens under a mutex. Only the first open, and only if it is not on the thread that built the fixture, returns a `StuckInput`. That input's `Read` sets `stuck_`, notifies, and waits for `released_` before delegating. Keying on the thread id matters: the run's own takeover happens on the test thread and must read normally.

Every wait in the fixture is capped at five seconds. That covers `AwaitStuck` and the wait inside `StuckInput::Read`, so a broken implementation fails the test instead of hanging it. This also keeps the helper from being blocked forever if the test exits early, since it is one thread for the whole program.

The test creates "slow.txt" and "quick.txt" without the needle and builds the `ReplaceAhead`. It then asserts `AwaitStuck`, which pins down that the helper really is inside the read of file 0 before the run asks. `HoldsNoMatch(0, 12)` must then return true, using the 12-byte length of "no such word". That can only happen if the run searched the file itself. `SlowOpens() == 2` confirms it opened the file a second time rather than getting the answer some other way.

After `Release`, `HoldsNoMatch(1, 8)` checks that the run continues normally with the quick file once the helper resumes. That covers the helper giving up its stale search of file 0 without disturbing the recorded answer. I should still check the existing tests for anything that relied on `ahead_buffer_` or `own_buffer_`, or on the four-argument `Look`.